Pages set entirely in tiny print (lines of about 4 to 7 rows) give the marks cue nothing to work with today, because those lines are dropped. On such pages, or pages with only a little taller text, tiny print should still feed the line shape. Its dots should not be counted as marks and its letters should not vote, since at that size a dot and a broken stroke look alike. The results struct also needs to report how many tiny lines and tiny letters took part.

Today describe_lines keeps only lines whose median member height reaches kLetterLineMinHeight (8). Anything shorter gets no char_height and drops out. A page of 6-row print therefore contributes nothing to the line shape, and the cue has no shape to read. I'll admit such lines as small-and-tiny, but only when the letter lines that already qualify hold fewer than a set number of members. That keeps pages with enough taller text behaving as before. Lowering kLetterLineMinHeight itself would instead let tiny dots be counted as marks on every page, which is exactly the noise I want to avoid.

The MarksCue struct in this file needs two new counters, tiny_lines_used and tiny_letters, next to small_lines_used and small_letters. The counting code then has to skip tiny lines when tallying marks and letters outside the line shape. A test should run three cases: tiny print alone, tiny print under a short heading, and tiny print beside plenty of taller text. It should check that tiny dots land only in the shape bins above the band, that the beyond and small counters stay at zero, and that the verdict stays undecided.